A client that sends a request header a byte at a time, each byte arriving within the read time-out, can keep a worker busy for as long as it likes. Also, a server line that never ends gets read far past the header block limit. Reading a header block should be bounded in both time and size, so one peer cannot tie up a worker.

Today header_get tracks the time in last_line and hands each line to GetLine with conn.read_timeout. The wait restarts with every line, and probably with every byte too, so a slow trickle never runs into a limit. My fix counts time per block. The first byte has to come within `timeout` of the call, and the whole block has to arrive within `timeout` of that first byte. I keep a per-line read time-out only when there is no overall limit. I'd also like to wait until a complete line that fits in the remaining room is buffered before calling GetLine. That way an over-long line stops the reading instead of being swallowed bit by bit.

The edge cases are these. A request header (side 0) that misses its time-out returns nullopt. A response keeps whatever was collected, and the caller rejects it. Only the header comment here needs changing. New connections should also pick up the General section's time-outs before their first head arrives. Two tests cover this. The first trickles bytes from a client and expects no result, well under the time the trickle alone would take. The second has the server send megabytes with no newline and expects only the status line back, with the buffer staying close to HEADER_BLOCK_MAX.